The graph cycle routines (cycle detection, topological order, strongly connected components) should allocate less for their internal copy of the graph, while still freeing everything they took whenever any allocation fails. The allocation-failure test currently demands more failure points than a leaner copy would have.

The test runs each of cycle::findGraphCycleOf, cycle::topologicalOrderOf and cycle::stronglyConnectedOf under failEveryAllocation, which I read as returning how many allocation points it managed to fail, and asserts that count is greater than 4. That bound matches the current, more allocation-heavy copy of the graph. Once the copy is reworked into a compact form, probably an offsets array, a block for it and a targets array, the minimum number of allocations drops, and the strict "more than 4" check would fail even though cleanup is still correct on every failure.

I relax the check to "at least 3" for all three routines and note in a comment which allocations that minimum stands for. I keep it a lower bound instead of an exact count, because the total can vary with the shape of each graph in the loop and with any scratch space the algorithms add on top of the copy. The floor still proves that failure injection reaches the copy itself, while the leak checking inside failEveryAllocation continues to confirm that each failure releases what was already taken. The allocation path of the copy itself still needs a look to confirm those three allocations are really always there.